The PNG code reads big-endian 32-bit fields in three separate places. The text-chunk reader has its own helper. The code that finds the head of a PNG file, and the code that reads width and height from IHDR, each decode the bytes by hand, with different integer types. I want one shared way to decode these fields, so chunk lengths and image sizes are read the same way everywhere.

Right now `get_u32` sits in the anonymous namespace of the text-chunk file, so only code in that file can use it. Elsewhere, `png_head` builds a chunk length from `uint64_t(chunk[0]) << 24` ORed with promoted-int shifts. `whole_image_layout` has a local `be32` lambda that returns `int64_t` and compares against `INT_MAX`. These look correct, since a byte shifted by 16 still fits in an int. But the mixed widths and implicit promotions are easy to get wrong the next time someone copies them. I'd rather have one function to check.

I'll move the helper out of the anonymous namespace under a PNG-specific name and have `png_text` call it. It needs a declaration in a shared header, which I still need to add or check. In `png_head` I'll widen the result to `uint64_t` before adding 12, so `at` can't wrap on a length near the 32-bit limit. In `whole_image_layout` the check becomes an unsigned comparison against `uint32_t(INT_MAX)`. That rejects the same values as before, because the decoded value is never negative. The later `int` casts are only reached once that check passes. Tests should cover a few things. A width or height of 0x80000000 should give no layout, and 0x7fffffff should still be accepted. `png_head` should skip chunks of various lengths up to IDAT. Text should still survive `add_png_text` followed by `png_text`.